When the declaration data file is missing, clicking to print does nothing and shows no message, so the user cannot tell whether anything was printed. The data file should be checked before printing, and a problem should be reported to the user instead of silently doing nothing.

Today RunDeclarationJob calls print::PrintDeclaration with PrintAdjustment, and its own comment says a missing data file prints nothing and says nothing. The printer values and clamped corrections are kept in PrintAdjustment either way, which is worth preserving. The problem is that the failure is swallowed inside the free function, and it has no handle on the form to show anything to the user.

I want a small object built from the form and PrintAdjustment that judges the data file first and only then sends the job. It can raise a message with the form as parent. Patching the free function to throw is the other option the code suggests. But then every caller would need to catch, and the form's source file already pulls in exception, output-write and printer error types, so centralising that handling in one place seems cleaner. The declarationjob include goes away here, and the new class and its build registration still need adding. A test should pin down three things: a missing file produces a visible report and no printer output, a present file still prints, and PrintAdjustment keeps its clamped values in both cases.